Our VariantChangeType follows VT_VARIANT|VT_BYREF references without limit. A VARIANT whose by-reference pointer leads to another VT_VARIANT|VT_BYREF is followed again and again, and one that points back at itself recurses until the stack is exhausted and the process crashes. The platform refuses such a reference chain and reports a bad variant type, so callers expect that error. What we want: a single level of VT_VARIANT|VT_BYREF still converts as before, while a reference to a further such reference returns DISP_E_BADVARTYPE instead of recursing or reporting a type mismatch.

ReadPlain flattens a VARIANT into a Plain value. For VT_VARIANT it calls itself on v->u.pvarVal whenever the by-reference bit is set, and it marks the kind Unsupported only when that bit is clear. Nothing stops the recursion, so a chain of these references is followed to the end and a self-reference never stops. The callers treat Unsupported as DISP_E_TYPEMISMATCH, so even if we cut the chain off by marking it Unsupported, VariantChangeType would still report the wrong error for a case the platform calls a bad type.

I plan to give ReadPlain a defaulted flag, nested, which is set only when it follows a VT_VARIANT|VT_BYREF. The referenced VARIANT is read as it stands, but if it is itself VT_VARIANT|VT_BYREF we stop and return a new kind, BadType. A depth counter would work too, but the platform allows exactly one level, so a boolean expresses the rule more plainly. A plain VT_VARIANT without the by-reference bit stays Unsupported. Other by-reference kinds inside the nested VARIANT, such as a BSTR by reference, are still dereferenced through the existing byRef paths. Those paths look only at the bit and not at the flag, and I leave them as they are.

The new kind has to be covered everywhere Plain is switched on. ToReal and ToText get a case beside Unsupported, so they keep returning DISP_E_TYPEMISMATCH and the compiler's switch warnings stay quiet. The other converters in the file probably need the same case, and I still have to check them. VariantChangeType checks for BadType before Unsupported and returns DISP_E_BADVARTYPE. Tests should cover four cases: a single by-reference variant holding an integer converts correctly, a two-level chain returns DISP_E_BADVARTYPE, a self-referencing variant returns it without crashing, and a plain VT_VARIANT still returns DISP_E_TYPEMISMATCH.